The two bombs in play live in loose globals, leftBomb and rightBomb, outside the world state. Everything else a round owns sits in the world. The bombs should belong to the world too and be reached by player, so that state has a single home and tests can save and restore it in one place.

This test fixture saves and restores leftWindow, rightWindow, world().maze and the two bomb globals. It copies leftBomb and rightBomb at construction and writes them back in TearDown. Those globals are going away. The bomb header now says the two bombs in play belong to the world, and bombOf(player) is the accessor. So this fixture must read through bombOf(LEFT_PLAYER) and bombOf(RIGHT_PLAYER) when it saves, and assign world().bombs[LEFT_PLAYER] and world().bombs[RIGHT_PLAYER] when it restores, the same way it already handles world().maze.

I considered keeping the globals as aliases into the world, but two names for the same state invites drift. The other fixtures, bench scenes and gameTick are being moved over in the same way. Restoration still happens after KeyboardWorld::TearDown, so the order is unchanged. A test should check that a bomb swapped inside a test comes back to the original pointer after teardown.